The main window class does too much. Besides the window itself, it schedules and carries out every save of the settings: the delayed save after an edit, the final save at the end, the quiet save on a termination signal, and the save on the way out of exit(). It also holds all the flags behind them. This makes the save rules hard to follow and impossible to check without building the whole window. I want the saving logic in a unit of its own that the window only uses. Behaviour must stay the same: the same exit status, the same reporting of failures, and one final save.

Today TForm1 owns all the save state. It has savetimer_ for the delayed save. It has unsavededits_ and adoptpending_, which record that something is waiting to be written or merged. It has settingssavefailed_ and savefailureshown_, so a failing save is shown once until a success. It has finalsavedone_, so FinishSettings runs only once. On top of that come SaveSettingsNow with its SaveMoment of Soon, End, Quiet or Exit, SaveSettingsSoon, SaveSettingsAtExit and TableInUse. These make up a small state machine spread through the window's private and public sections, and the callers in the import handler and in EndOnSignal reach straight into it.

I'll move all of this into a SettingsSaving object that the window holds as saving_. It will offer SaveNow with a Moment enum and a Failed query. The other option is to keep the methods on TForm1 and just group them, but then the flags still can't be tested apart from the window. The save needs a timer, so the object is probably a QObject child of the window, which would explain the raw pointer. SettingsSaveFailed and ExitStatus keep their public signatures and simply ask saving_. ExitStatus still returns qMax(exitstatus_, 1) when the save failed.

Some pieces stay on the window. KeepWindowPlaceForSaving and ShowMergedSettings are window work, so the new object has to call back into them. TableInUse depends on the run state and on modal windows, so its check probably becomes a callback too. SaveSettingsAtExit goes away from the window's interface, so whatever calls it at exit() must now go through the saving object. I still need to check that caller. Importsettings1Click and EndOnSignal switch to saving_->SaveNow and saving_->Failed. CreateSettingsSaving has to build the object before anything can ask SettingsSaveFailed, because that now dereferences saving_.

A test should fix the behaviour that must not change. A failure is shown only once until a success. FinishSettings saves once and later calls do nothing. The Quiet moment shows nothing modal and sends failures to standard error and the log. The Exit moment writes to standard error alone. A failed save makes the exit status at least 1. A merge is held back while the table is in use.